When the TLS library cannot be loaded, starting a TLS session only reports a bare problem string. Each caller then has to wrap it in the "The secure connection failed: …" sentence itself. The wording of that message should live with the TLS session code, so every caller shows users the same phrasing and there is no risk of it drifting.

Today TlsSession::start hands its out-parameter straight to TlsTrust::context, so a caller gets only the raw reason. SegmentConnection::startTls then formats it as "The secure connection failed: %1." by hand. Meanwhile handshakeFailure in this file builds the very same sentence for handshake errors. That leaves two copies of one user-facing string in different files. I want a small helper in the anonymous namespace that produces the sentence from a reason. handshakeFailure will use it. start will use it too: it collects TlsTrust's problem into a local and writes the finished message into its out-parameter, now named `failure`. Moving the wrapping into TlsTrust::context is another option, but other code may depend on its plain reason, so I leave it as it is.

The caller in SegmentConnection has to stop wrapping, or users would see the prefix twice. The header comment should also say that the text is ready to show to a user. Other callers of start, if there are any, need a look for the same problem. A test should check that a failed library load yields exactly one "The secure connection failed:" prefix followed by the reason and a period.